Several things in the window feel wrong to a Japanese user. Some error boxes still show English text, such as "error 5", the names of Windows API calls, or a library's own message when memory runs out. If a button gets focus from a mouse press that is released off it, Enter then does nothing on it. Holding Enter on Start can go on to press Stop. The record count does not repaint during the long final copy. A chosen file name that Shift_JIS cannot hold is shown with "?" in place of characters. All of these should behave as a user expects.

Today the error paths speak English. When `FormatMessageW` gives no text, `systemMessage` falls back to "error " plus the code. The constructor throws "RegisterClassEx: …" or "CreateWindowEx: …", and `forward` catches every `std::exception` and shows `what()` as if it were UTF-8. For most of our own exceptions that is true. For `std::bad_alloc` the text comes from the library, so it is English and not necessarily UTF-8. I will make the code fallback "エラー " plus the number, which matches the new `errorCodeUtf8` wording. The three window-creation failures will share one Japanese prefix, "ウィンドウを作成できません: ". A user cannot act on which API call failed, so the API name adds nothing. `forward` and `wWinMain` will catch `bad_alloc` first and show "メモリが足りません". After that they will catch only `std::runtime_error`, which is where our own UTF-8 texts live. Any other `std::exception`, such as a logic_error, now falls through to the existing catch-all. That is acceptable, because its text was never ours.

The Enter problem comes from `IsDialogMessageW`. On Enter the dialog manager presses only the default button. A button that takes the focus from a mouse press released outside it never becomes the default, so Enter on it does nothing. I could manage the default button with DM_SETDEFID, but that means tracking every way focus moves. It is simpler to catch the keystroke before the dialog manager does. The condition is a WM_KEYDOWN for VK_RETURN whose hwnd is the focused Start or Stop button. In that case I send WM_COMMAND with BN_CLICKED to the main window, which is the notification a click would produce. Then I return, so `IsDialogMessageW` cannot also press some default button. I send the notification instead of BM_CLICK, because BM_CLICK fakes mouse input and moves focus.

There are two edge cases. Pressing Start moves the focus to Stop. A held Enter keeps sending repeats, and those now land on Stop, so I skip any keydown whose lParam bit 30 (previous key state) is set. I also check `IsWindowEnabled` so a disabled button never fires. `run` and `pump` both have their own copy of the dispatch code, so both will call one shared `dispatch(MSG&)`, declared private in the header. That way the two loops cannot drift apart.

The count label is set through `setCaption`, and `SetWindowTextW` only invalidates the control. The paint waits for the next pump. Before the long final copy the run may not pump again, so the count stays stale on screen for the whole copy. Calling `pump` there would also dispatch user input and could re-enter the form. `UpdateWindow` on that one control paints it at once and does nothing else, so I use that. The menu branch, which returns early after `DrawMenuBar`, stays as it is.

For unrepresentable names, Form1 currently builds the message through `nativeToSjisLossy`, so the box itself shows the "?" it is warning about. I will add a `nameBox` to the platform interface. Its default keeps the lossy Shift_JIS path for other front ends. The Win32 override joins the wide name, a newline and the converted Shift_JIS text, and shows them in an OK box with no icon. Form1 then calls `nameBox` instead of putting the text together itself. The msg header probably needs its English header-too-short reason put into Japanese as well, and its other strings still need a look.

Tests should pin down a few things. The default `nameBox` should produce the lossy name, a newline, then the text, with an OK button and no icon. `systemMessage` on a code the system has no text for should give "エラー " and the number. The Enter handling is hard to drive without a real window, so it probably needs a manual check. Enter on a mouse-focused Start should press it, and a held Enter should not go on to press Stop.